On Windows there is no cheap way to tell whether a folder in a walked tree has changed since it was last looked at, so every walk has to list everything again. I want a look at a folder that shows any change to what the folder holds or to the folder itself: entries added, removed or renamed (hidden ones too), attribute or security changes, the folder being replaced. Writing to a file inside it should not count. One listing of a parent should give the same look for each real subfolder and skip files, missing names and links. Where another account could set the folder's times, the look must vouch for nothing.

Today the Windows folder tree answers `isOwnFolder` for a name, and `list` walks a handle with its own `GetFileInformationByHandleEx` loop. The loop restarts with `FileIdBothDirectoryRestartInfo`, then reads on with `FileIdBothDirectoryInfo` until `ERROR_NO_MORE_FILES`. Nothing records what a folder looked like, so a later walk cannot skip a folder that has not changed. It has to list it again.

I'll turn the ownership check into a look. `lookAtFolder(name, seen)` fills a `FolderStamp` and returns whether the folder is one of ours, and `isOwnFolder` becomes a thin wrapper around it. The stamp carries the file id, the change time and the last-write time, and two stamps match when all three match. Last-write alone is not enough: it does not move when attributes or the security descriptor change, while the change time does. The id catches a folder moved aside and a new one made under the same name, which could otherwise match on times. Hashing the listing would also catch these cases, but it costs a full listing every time, which is what I am trying to avoid. The stamp also gets `tickNs`, the clock granularity, and `seenAtNs`, the time of the look, probably taken from something like `fileClockNow()`. With those, a caller can tell when a change may have landed in the same tick as the look. A `tickNs` of 0 means "do not trust these times".

For listing, `lookAtSubfolders(parent, names, callback)` should stamp children from the one directory enumeration and hand over only the indices that are real folders. So I'll pull the enumeration loop out of `list` into a shared helper (`eachListed`) that both can use. The hidden/system filtering and the Link/Folder/File typing in `list` stay as they are. The listed stamp must equal the one `lookAtFolder` gives, tick included, or records made one way would never match looks made the other way.

Trust is the real edge case. If an account other than ours or the system's can set the folder's times, those times prove nothing. So the look reports `tickNs == 0`, and `lookAtSubfolders` hands that folder over to no one, while `lookAtFolder` still returns true for the ownership question. Links are never folders to look through: `lookAtFolder` on a symlink returns false, and the listing skips it. Under Wine the drives report themselves as local NTFS, so the trusted path should still run there.

The test helpers need two additions. `openToEveryone` needs an inheritance argument, so that a folder made under an opened root inherits the loose ACL. A new `denyAnonymous` changes a folder's security by adding a deny entry for the anonymous SID, without giving anyone more rights.

The test is parameterised over changes: nothing; a file inside rewritten; a file added; a dotted file added; a file deleted; an entry renamed; the hidden or read-only attribute set; security changed; the folder replaced. Only the first two should leave the look the same. Before each change it checks three things: the tick is positive, `seenAtNs` is not earlier than either time, and listing the names "a.txt", "none", "mine", "ro.txt" (plus a host-made "lnk" symlink when `runOnHost` can make one) hands over exactly index 2 with a matching stamp. A `::Sleep(40)` after writing the file puts the change into a later clock tick. A separate test opens root to Everyone with inheriting ACEs and checks three things: the look still says the folder is ours, the tick comes back 0, and the listing calls back for nothing.